The shell has no record of which files the user has actually picked. Files chosen in the open dialog and files dropped onto the window go straight to the page, and nothing on the native side remembers them. We want one shared record that both paths feed: files accepted in the open dialog, and files dropped on the view. A folder picked in the open dialog is where outputs will be written, not a file to read, so it should not be recorded. Other parts of the shell can then check whether a path came from an explicit choice by the user.

Right now dialog_open parses the request, builds a GtkFileChooserNative, and hands an OpenDialogRun holding only the dialog and the Responder to the "response" signal. on_open_response computes the chosen paths, or an empty array on anything but GTK_RESPONSE_ACCEPT, answers the responder, and disconnects the handler, which frees the run through free_open_run. Nothing native keeps the answer. DropRelay is in the same position: on_drop sends "enter" if needed, then "drop", then resets, and the paths only go out as an event. So the shell has no memory of user-chosen files, even though those two paths are exactly where the user states intent.

I'll pass a ChosenFiles reference through both paths rather than have the webview report paths back. The page is the party whose claims we want to check, so the record should be filled on the native side at the moment of choice. register_dialog_commands gets a ChosenFiles& and captures it by reference next to the window, dialog_open forwards it, and OpenDialogRun stores the reference together with asked.directory. A reference is fine as long as ChosenFiles outlives the registry and any pending dialog. It probably sits alongside WindowHandle in whatever owns MainWindowSetup, and I should confirm that. In the response handler I build the paths once, add them to the record unless the dialog was a directory picker, and then answer, so the record is updated before the page hears back. A cancelled dialog yields an empty array, and adding nothing should be harmless. That is worth checking in ChosenFiles::add. The conversion through get<std::vector<std::string>> relies on chosen_paths always returning an array of strings.

On the drop side, DropRelay takes ChosenFiles& in its constructor and adds paths_ just before sending "drop", before reset() clears them. MainWindowSetup gains the reference and MainWindow passes setup_.chosen through. Whoever builds MainWindowSetup and calls register_dialog_commands needs updating too, and I'll review those call sites.

Tests should establish that an accepted open dialog records its paths, a cancelled one records nothing, and a directory dialog records nothing even when accepted. The response should still carry the same paths as before. For drops, the paths present at drop time should land in the record, and a drag that leaves without dropping should not add anything.